While Undo is offered, the toast beside the Undo button shows whatever the status line currently says. That can be an unrelated message. The toast should keep describing the command that Undo would reverse, such as "Archived 3 messages", so users know what clicking Undo will put back.

Today an `UndoRecord` holds only a serial, the earlier message records and the previously selected message. The toast painter reads `s->status` directly, and `undo_button_rect` lays the button out against `s.status`. So once any later step calls `set_status`, the Undo button sits next to text that has nothing to do with the command it reverses. If the status becomes empty, the button disappears even though the offer is still live. The fix is to store the command's description in the record, in a new `text` field, and have `offer_undo` take it as a third argument, so the description lives exactly as long as the offer. I prefer that to freezing or guarding the status line, which other code is free to overwrite.

Every caller of `offer_undo` has to pass a description. That means the bulk Archive and Trash branches in `apply_bulk`, and `move_conversation`, which can reuse its `moved_status` text. Other callers probably exist and still need a look. The painter and the button layout should then read the record's text when it is non-empty, shown in the success tone, and fall back to `status` otherwise. Tests should pin the stored text, for example "Archived 3 messages" and "Moved 2 messages to Trash".